Across the test suite, bare fixed sleeps are used in a way that does not show whether they are waiting for something or proving that nothing happens. The intentional "nothing happens, even later" pauses should be explicit and commented. Waits that are really for a condition should poll for it instead of sleeping, so the tests are readable and less timing-fragile. Parameterized back-gesture cases should also print under their names.

In this navigation stack test, RootCannotBePoppedByAnyMeans calls QTest::qWait(20) after Escape and Alt+Left. That pause is deliberate: the only way to show that no later event pops the root is to let the event loop run for a while. A bare qWait reads like a lazy sleep, though, and the suite has the same pattern elsewhere. I'll call a shared helper from let_time_pass.h, letTimePass taking a std::chrono duration, and add a comment saying why only a pause can show this. I keep the same 20 ms. Polling with qWaitFor doesn't fit here, because there is no condition to become true.

Separately, the BackGesture parameter struct holds a std::function, so gtest prints the test parameters as raw bytes. A PrintTo overload that writes c.name, with <ostream> included, gives readable parameter output. The test should still check that depth stays 1 and that the current page is still the root.